Today the page-object record lists on a book (links, videos, galleries, buttons, audio) are public fields. Any code holding a BookDocument or even a BookState can push to them or clear them without the document knowing. I want these lists readable by anyone but changeable only through the document itself. That matches how the book's other fields are already guarded. This small benchmark program, which fills a book with records and times a save and a load, has to keep building and behaving the same under that rule.

The benchmark builds a BookDocument and fills it with one link, video and gallery per iteration. It also sets three image file names and empty URLs on each gallery. All of this goes straight through book.FLinkInfos, FVideoInfos and FGalleryInfos. At the end it compares loaded.FLinkInfos.size() with book.FLinkInfos.size(). Once those fields stop being public members, none of that compiles. The compile-time concept in the document tests is being widened so that writing through F-fields, through Objects(), or through the per-kind accessors all count as a failure. That concept only passes for BookState and BookDocument if every writer goes through the document.

So the pushes go through book.EditObjects().FLinkInfos and the matching lists for the other kinds, which only BookDocument exposes. Reads use the const accessors LinkInfos() and GalleryInfos(). Setting ImageFileName and ImageURL on GalleryInfos().back() probably still works, because the list holds unique_ptr. A const list still yields a pointer to a mutable record, so record contents stay editable; only the list itself is guarded. The return check compares LinkInfos().size() on both books, so its meaning is unchanged. Other callers need the same switch: the XML writers, the document tests, and the loader test fixtures. There the test helper addLink has to take a BookDocument instead of a BookState, since only the document hands out the editable lists.